On Windows, the path of setting.ini that the program reports, as in --help, can come out with forward slashes and backslashes mixed in one path. It should always be in the system's own spelling, backslashes on Windows, so users see one consistent path they can copy and use.

Today fileIn glues the directory, QDir::separator() and fileName together without touching the directory itself. defaultFilePath hides the problem by converting the configuration folder to native separators before passing it in. Any other directory that reaches fileIn comes through as given, though. That probably includes the program's own folder, which Qt spells with forward slashes, so on Windows it yields something like a forward-slashed folder followed by a backslash and the file name. A directory that already ends in a separator, such as a drive root, would also get a doubled one.

Rather than making every caller remember to convert first, I want fileIn to own the spelling. It should join with QDir(directory).filePath(fileName), which handles a trailing separator, and then apply QDir::toNativeSeparators to the whole result. defaultFilePath can then join the configuration folder and folderName with QDir::filePath and drop its own conversion, so the two paths are built the same way. The test probably compares what --help prints against expected paths, so it should build its expectations in native form and pin down both the program-folder and the configuration-folder cases on Windows.